Undo snapshots can silently disappear. Once all windows' copies together pass a shared byte budget, a store lets its oldest copies go, so an earlier slot comes back empty. Each stored slot should keep its copy until it is replaced, so undo stays predictable.

Today `SnapshotStore::store` calls `makeRoom` for the new copy's bytes, then puts the copy into the slot through `hold`. That releases this store's oldest slots, ordered by `storedAs` from the `stores_` counter, until the total fits `PictureSizePolicy::historyBytes()`, which is twice `maxBytes()`. Only the copy just stored is spared. So a slot a caller filled can later read as null, and how many undo steps survive depends on what other windows hold. I want `store` to simply replace the slot, with an empty picture still leaving it empty. I am dropping the budget rather than tuning it, because any eviction keeps the same surprise.

`hold`, `release`, `makeRoom`, `storedAs` and `stores_` go. So does `historyBytes` with its declaration. The budget test and its `size_policy.h` include go too. `bytes()` probably stays, since other tests may read it. A test should pin that storing many copies of a big picture leaves every earlier slot intact, even after `setMaxBytes` is lowered.